The fast 6j path now takes factorial products in 128-bit integers, and calls can now skip the memo. Neither has a test at large spins, and random 6j arguments almost never satisfy the triangle conditions, so the existing sample tests barely exercise nonzero values. I want a bit-for-bit check, against the exact path, of many admissible 6j symbols with doubled spins up to 200, reaching the factorial tables' ends and beyond. The check should cover both memoised and unmemoised calls.

The existing fast-path tests sweep all 6j up to doubled spin twelve and sample to sixty. They pass a generator to expect_same_bits, apparently with 90 as a second argument. Uniform random sextuples rarely form four valid triads, so at large spins almost all samples evaluate to zero and say nothing about the prefactor arithmetic. Meanwhile the factorial products now go through Wide, a 128-bit integer form whose mantissa may shrink with each product. That error is charged the same as kOpError. The place that most needs checking is where factorial arguments reach near 300, close to the table limit, and where they run past it into the exact fallback.

So I construct coupled arguments instead of filtering. I draw a, b and e with a seeded LCG, build c from a and b, f from a and e, and d from b and f, each stepping in twos from |x−y|. Then I reject only when (d, e, c) fails its triad. I collect 100000 accepted samples at top 40 and at top 200. Each one is evaluated twice: through the memo, which may canonicalise the arguments into its own form, and with WignerMemoUse::Skip on the arguments as given. Both must match the exact bits. The Skip overload with its default argument exists in the header, so this test needs no other change.